Turning by a half turn about a coordinate axis should give exact results in doubles. Today a 180° turn can pick up rounding from cos/sin, so the turned point drifts off its exact mirror image and the turned plane's normal tilts. Half turns, 540° and −180° should all land exactly, and 360° should return the original, so that symmetric constructions compare exactly.

The rotation tests already check whole turns and distances to the axis, but nothing pins down that a half turn about an axis parallel to a coordinate axis is exact. Computed naively, the sine of 180° is not zero in doubles, and that tiny residue tilts the image. What I want is for a half turn to negate the two coordinates across the axis relative to the axis point, with the coordinate along the axis untouched. Treating multiples of a quarter turn specially in the rotation, instead of loosening tolerances in the tests, keeps later intersections and parallelism checks exact. The rotation code itself probably needs to reduce angles to such multiples, and that still needs a look.

The test runs over the six entries of kAchsen, with index i/2+1 as the coordinate along each axis. For a point, the expected image is twice the axis point minus the point, with the axial coordinate put back; this is compared with EXPECT_EQ, so it must hold exactly. For a plane, it is the negated normal with its axial component flipped back, and the check is that its cross product with the turned normal is the zero vector. That allows rescaling but no tilt. Angles 180, −180 and 540 must give this image, and 360 must give back the original point and a normal parallel to the original.